When a report result grid is exported to .xlsx, computed values below 1, such as 0.3 or -0.25 from a cross-tab, must be written as real number cells, just like larger values. If any of them reach the workbook as text, a spreadsheet's SUM skips them and totals are quietly wrong. The export test should cover these values so the behaviour cannot slip back.

The export test today checks a grid whose values include "12.5", "300", an empty cell and the leading-zero label "0731". It checks B2 and C3 as doubles and checks that the empty C2 is left out. It never asserts the cell type, and it has no fraction or negative below 1. Values like "0.3" or "-0.25" are exactly what an aggregate such as the cross-tab SUM produces. The grid writer's own test now treats "+5", "-0.25" and "1e3" as numbers, so I also want the report export path checked end to end for these values.

I'm adding a third row, 李四 with "0.3" and "-0.25". For B3 ("0"), B4 and C4, I assert both that the type attribute is "n" and that the parsed value is right. Checking the value alone would pass even if the cell were stored as text. The first column keeps its labels as text, and the existing assertions stay as they are. I'll tag each failure with the cell ref so a broken cell is easy to find.